The inventory item's list of scene elements it can be used on is being renamed from `targetElements` to `boundElements`. The input-pass tests still assign elements through the old name, so they no longer compile against the scene code. They need to use the new field so held-item and marked-target pointer behaviour stays covered.

The scene code now reads `HoInventoryItem::boundElements` in two places. In `markItemElements`, it skips items that are used up, then flags each bound element with `itemTarget`, and with `pickedItemTarget` when the item is picked. In `processInput`, it makes the first hit-tested bound element of the held item the `useTarget`. The two InputPass tests still fill `key.targetElements`, which matches what the scene read before the rename and now breaks the build. Only the field name changes in the tests. The setup and expectations stay the same, because the behaviour under test is unchanged.

The first test still needs to show that pointing at the lock while holding the key sets `useTarget` to the lock. The second needs to show that an element bound to an inventory item takes the pointer ahead of a cover in front of it that has no marks. Other uses of `targetElements` elsewhere in the project probably need the same update and are worth a search.